A project holds many rows, each a position. Today there is no way to get those rows out as separate position files. The feature should write every row as its own file, named after its tag, into a new folder. It must not disturb what the window shows or has saved, and it must cope with tags that are unsafe as file names or that repeat.

At present zeileLesen reads the current row straight into the form itself. It opens an ini view on Tabelle, picks a reader from fileformat_version (or version) and program_version, and calls PositionLesen on *this. Exporting every row that way would overwrite the window's row and its saved state. So I'm splitting the reading into zeileInPosition, which fills any positions::Position and returns false when the row has no usable reader or the reader throws. zeileLesen keeps its cover and LadeFehler path on top of it. The export then reads each row into a record of its own, so no second reading path exists to drift from the first.

The new folder gets "~" appended while a folder of that name already exists. Tags go through DateinameAusTag: slashes, backslashes, control characters and :*?"<>| become "_", leading dots and blanks are dropped, the name is cut to 100 characters, and an empty result falls back to "pos" plus the row number. Repeated names get "(k)". Tests should pin the name mapping, the duplicate suffix, that the existing folder stays empty, and that the window keeps its row and its saved state.